Opening or clearing a large archive in the organiser is very slow. Filling or emptying the archive list takes time that grows roughly with the square of the number of entries. Filling and clearing a long archive list should take time close to linear in its length, so big archives stay usable.

Today the archive list view shows a GtkTreeModelFilter built over the sorted archive_list_store, with archive_filter_func as its visible function. Every row the store gains or loses makes the filter update the rows that follow it, so a bulk fill or clear is quadratic. Turning the filter off, or refiltering after the fact, does not help, because the filter still tracks each insertion. So around a bulk change I detach the model from the tree view and drop the filter. Afterwards I build a fresh filter over the finished store, which costs one pass. I move the filter setup out of create_list_stores into a helper that both paths share. The list_view may still be null when this runs, so I guard it.

The callers need updating too. apply_changed_settings clears the store when archive settings change, and I wrap that clear in the begin and end calls. refresh_current_list treats the archive's first fill as a bulk change, and I should check how it decides that a fill is the first. Each call to the sort function, and each call to archive_filter_func while a filter text is set, also copies the text twice through gtk_tree_model_get. Reading through a GValue avoids one of those copies. A test should check that the filter text still applies after the filter is rebuilt. It should also check that the view shows the new model, and that filling a long archive does not blow up in time.